The OpenSSL handles in the package test fixture are spelled out as long unique_ptr types, each with a function-pointer deleter that is repeated on every line (for example `std::unique_ptr<BIO, decltype(&BIO_free)>` with `BIO_free` passed again). The signing and verifying code is being moved to a shared set of owning handle types. The fixture should use those same types, so that key and BIO ownership is written the same way everywhere. This makes the key-pair helpers shorter and easier to read. Behaviour must not change.

In the fixture, MakeKeyPair and PairFromPrivatePem each build RSA-4096 key material. They do it through unique_ptrs whose deleter is `decltype(&EVP_PKEY_free)` or `decltype(&BIO_free)`, and the free function is passed again as a constructor argument. That is wordy, and it makes every pointer carry its deleter as stored state. The signing code and the verifier in other files each declare their own private deleter structs (BioFree, PkeyFree and MdCtxFree, plus CipherFree in the signing code). Those files are now moving to shared aliases from openssl_handles.h: UniqueBio, UniquePkey, UniqueMdCtx and UniqueCipherCtx. Leaving the fixture on its own spelling would keep a third style alive for the same resources.

I will include openssl_handles.h and replace the four BIO handles and two key handles with UniqueBio and UniquePkey, each built from the raw pointer alone. The conditional in PairFromPrivatePem stays as it is. It reads the key only when `in` is non-null, otherwise it passes nullptr. Building a handle from nullptr is fine, and the later `!key` check still catches it. The null checks, the `EVP_PKEY_get_bits(...) != 4096` test, and the PEM write calls stay untouched. I could have written a small local alias in the fixture instead. But the point is one shared set of handle types, so reusing the header's types is the right choice.

The fixture already includes <openssl/bio.h>, and other OpenSSL headers are probably included too. Whether openssl_handles.h is on the test target's include path still needs a look in the build files. I am not adding new tests. The existing tests that call MakeKeyPair and PairFromPrivatePem should pass unchanged, and that shows the ownership and release behaviour is the same.